The drawing view ignores the mouse wheel. Users expect the wheel to scroll the view vertically, Shift+wheel to scroll sideways, and Ctrl+wheel to zoom about the cursor, as in other drawing programs. Fine-grained wheels and touchpads that send small steps should scroll smoothly rather than being dropped.

The view class already overrides MouseDown, MouseMove and MouseUp and the key handlers, but it has no MouseWheel override, so wheel input goes no further than the base handling and never reaches the view. I will add a MouseWheel override that takes the same TShiftState, X and Y parameters plus a wheel Delta. It returns bool so it can report that it handled the event. Plain wheel scrolls vertically and Shift scrolls horizontally. Ctrl zooms about (X, Y), so the point under the cursor stays fixed while the scale changes. Zooming about the view centre would be simpler, but anchoring at the cursor is what users expect.

Some wheels and touchpads send deltas smaller than one notch. Converting each event to whole lines on its own would drop that travel. I will keep the leftover in a new FWheelRest member, starting at 0, and carry it into the next event. It should probably be reset when the direction or the modifier changes. Tests should check that several small deltas add up to exactly one line, that Shift moves only the horizontal position, and that Ctrl-zoom leaves the model point under the cursor unchanged.